The engine version switch and the plugin synchronisation each check that the other is not running and then start. If both are started at the same moment, both checks can pass and both run on the engine folder at once. Exactly one should run, and the other should be refused with the first one's busy message.

Today ComfyUpdater::start_operation calls hooks_.busy_problem() and only afterwards claims its work by creating the folder rewrite. start_sync does its busy check under task_lock() and then sets the running task. Each side's check is atomic only against its own lock, so two requests can pass their checks in the gap before either one claims. I am adding one process-wide mutex, returned by folder_work_claim() and declared in this header next to queue_problem. Each starter holds it from the look at the other side through its own claim. I am not reusing task_lock() for the switch, because that lock belongs to the sync's task state and would tie the two modules together more tightly than one small shared claim does.

Lock order matters. The sync takes the claim before task_lock(). The switch has to take the claim before anything it calls under busy_problem, which probably reads the sync task. That needs a check so no path takes them in reverse. Validation stays before the lock. A test should start both concurrently and assert that one succeeds while the other gets the busy message.